Today the SMTP client composes every message into a temporary file before the first command, counts SIZE from that file, and always uses DATA. On a kept session, the next message's MAIL and RCPT wait until the previous text's reply has come back, costing a round trip per message. We want the text composed straight onto the connection, with BDAT chunks when the server offers CHUNKING. We also want a caller who knows the next message's size to call AnnounceNext, so that its envelope travels behind the end of the current text. Failures must stay exact: refused chunks, refused next envelopes, lost connections and size mismatches.

At present `TransmitMessage` saves the message into a `TTempFileStream`, checks and declares SIZE from that stream's size, sends the envelope, and then streams the stuffed text in gathered blocks. The session tests build on that. Their SIZE cases expect `SIZE=20`, because the size was just the length of `message.text`, and every case in `MessagesShareOneSession` is an inline anonymous struct played by a loop inside that one test.

Dropping the temporary file means SIZE has to come from the composer's own count (RFC 1870 counts the text before stuffing), and that count is known before any byte is written. The composer can then write a different number of bytes than the count it declared. That has to be detected, and it must never end with a wrong message delivered. With DATA, the connection closes before the end mark and the next Send reconnects. With BDAT, no chunk has gone yet, so the accepted envelope is simply reset. The SIZE tests therefore need a real composed text. I use a shared `ComposedText()` helper and set the body with `Body().SetText`, so the size the composer counts is predictable. The "message too large" numbers come from that helper instead of the literal 1,500 and 1,000.

I want a second test file section for chunking and the announced envelope, replaying the same kind of transcripts. So I lift the case struct into a named `Case` and the loop body into `Play`, rather than copying the loop. `Step` gains the body the size is counted from and an optional announced size. A small `Announcing` helper keeps the cases short. The reconnect count and rejected-address handling stay as they were, only moved.

The chunk cases should pin BDAT without PIPELINING, where MAIL and RCPT each wait for their reply. With PIPELINING, the envelope and the single `BDAT n LAST` go in one write, and an empty text is `BDAT 0 LAST`. Flow control matters: with `kChunksInFlight` at 3, a reply is read whenever more than three are owed. So in the refused-chunk transcript, the refusal of the second chunk is read only after the fifth has gone, the sixth never goes, the remaining 503s are drained, and then RSET. Keeping a few replies in flight, rather than none or unbounded, stops either side from blocking on a full buffer while still pipelining. Further cases cover a refused last chunk and a pipelined BDAT whose MAIL FROM is refused.

For AnnounceNext, the next group goes right after the end mark or LAST, before the end reply is read. Its replies then belong to the next Send. Several edge cases follow from that. A refused first text still leaves the next envelope in place. A refused next envelope is raised by the next Send, after RSET. If the connection is lost with the next envelope already out, the first message gets `EPossibleDuplicate` and the second goes on a new session. If there is no next Send after the 354, the session closes without QUIT and without a text. If the next message's size differs from the announced one, a new connection follows the 354 and counts one reconnect.

Elsewhere, `KeepOrAbandon` has to keep a session whose next envelope was accepted, even when it cannot QUIT, and must not mark it for reset. `Open` clears any pending next envelope. The DATA-only transcripts in the dialogue tests also move to the composed size, and they gain a case where a DATA taken after a refused recipient is closed without ever being ended empty.